The FFmpeg-style option parser lacks test coverage for two options. First, `-timestamp` should turn a valid date into a `creation_time` metadata entry in `+0000` form. It should reject an unparseable date with a clear "Invalid date specification" error. Second, `-cpuflags` should fail with a proper message when the value is invalid. Without these tests, regressions in either path would go unnoticed.

The parser tests already cover handlers that rewrite one option into another, and they check the warnings for `-qscale`, `-profile` and `-deinterlace`. `-timestamp` is also that kind of handler: it should rewrite into a global metadata entry. I add a case to `HandlersThatRewriteToOtherOptions` that parses `-timestamp 2020-01-02T03:04:05Z -debug 1` on a fresh `TCustomFFmpegOpt`. The test asserts that `Metadata` holds exactly one entry with an empty key and the value `creation_time=2020-01-02T03:04:05+0000`. That pins down the normalisation of the trailing `Z` to `+0000`. Adding `-debug 1` and asserting that `CodecOptions` contains only `debug=1` shows that parsing continues correctly after the rewrite and that nothing leaks into the codec options. The timestamp handling itself, such as the date parser and how the zone is formatted, may need work elsewhere if it does not produce this exact string today.

For the failure paths I add entries to the existing `ErrorCase` parameterised suite instead of writing new test bodies. `-timestamp never` should report "Invalid date specification for timestamp: never" and then the standard `HANDLER_FAILED` suffix, because it goes through a handler. `-cpuflags nonsense` should produce only "Failed to set value \"nonsense\" for option \"cpuflags\"" with no handler suffix. That probably means cpuflags is set as a plain option value rather than through a handler. I still need to check that.